The simulated radio's S-meter sits at one fixed value unless someone sets it by hand, so client software never sees a signal reading that moves the way it would on a real band. A way to make the S-meter wander on its own is wanted, chosen by an option at start and switchable at run time with a "drift on"/"drift off" control command. It should stop as soon as the user sets a value with "smeter".

Today the signal level only changes through the "smeter" control verb, which calls radio_.setSignal. Meanwhile housekeeping runs on a fixed period, kHousekeepingSeconds, now 0.25, and calls radio_.advance. That periodic tick is the natural place to step a wandering value. I'll keep a BandDrift member alongside the existing noise_ generator and a drifting_ flag that starts from a new Options::drift. I'll tie the housekeeping period to BandDrift::kStepSeconds, so the drift's own step size and the tick that drives it cannot fall out of agreement. That is better than a separate timer.

The edge case is a hand-set smeter value. If drift kept running, the next tick would overwrite it. So "smeter" clears drifting_, and "drift on" turns it back on. Drift should step even when nothing is plugged in, so I put the step before the plugged_ early return. Tests should cover several things: the meter changes across ticks with drift on, it holds after "smeter" and after "drift off", and "drift" with a bad argument is rejected. The command-line parsing for the new option probably needs wiring up as well.